When a test writes "open" or "shut" to the FUSE test filesystem's standard input, it gets no sign that the gate has actually changed. So it cannot know when reads are held or released, and it may race. The helper should acknowledge each gate change on standard output once it has taken effect.

Today followStandardInput reads lines from std::cin, and for "open" or "shut" it calls gate.set with the matching value. It says nothing back. The only thing the program prints is "mounted". A test that shuts the gate and then starts a read cannot tell whether the read will find the gate shut or still open. The timing is left to chance. A sleep would hide that race, not remove it. The helper already uses standard output to say "mounted", so echoing the same word back on that channel fits. I print it only after gate.set returns, so the acknowledgement means the new state holds. I use std::endl so the line is flushed at once through a pipe.

Lines that are neither word still get no reply. The final gate.set(true) at end of input also gets none, since nobody is listening by then. The header comment has to describe the echo. Tests that drive the helper probably need to wait for the echo after each command. A test should pin down that a read issued after "shut" is acknowledged blocks, and that it finishes after "open" is acknowledged.